When a VXR file uses a colour the draft's palette lacks, or a line width the width table lacks, the figure silently falls back to pen or width 1. It should take the nearest colour or width instead, and the read should log how many times that happened.

Today the pen lookups in the pentable code look only for an exact RGB match, or a width within a small tolerance. When nothing matches they return 1. A file with more colours than a draft holds, or a draft with its own palette, therefore loses colour with no trace. I am replacing that fallback with a search for the nearest entry by squared RGB distance, taking the first of equals. Each value that needed this is recorded in a per-read set, so it counts once. The count has to be reset at the start of every read and reported at the end. In VXRINCONVERTMAIN I call VXRI_NEAREST_START next to VXRI_BOUND_START and VXRI_NEAREST_LOG next to VXRI_TEXTS_LOG. That keeps it in the same shape as the existing texts log.

A test should feed a 1.03 file with more distinct colours than the palette holds. It should check that every figure's pen is at the minimum distance from the colour it asked for, that at least one figure used a nearest match, and that the "VXR: N x colour the draft's palette lacks" line appears with the matching count.